The watcher's user and group options need to accept exactly what an operator types and refuse everything else with a clear message. `-u` should take a user name or a plain decimal uid, and `-g` a group name or a plain decimal gid. Anything that is neither, such as an empty value, a negative number, hex, stray spaces or a value past 32 bits, should be refused as an unknown user or group. If a numeric uid has no user entry and no `-g` is given, startup should refuse, because otherwise the process would run with a guessed group.

The parser works through the arguments in order and logs an "Will run with…" or "Will use…" line for each setting it takes. Its first refusal ends the run with one error message. Syslog facilities and the retrieval program already follow this pattern, and the tests check both the refusal text and the debug lines logged before it. I still need to check how `-u` and `-g` are handled today. I suspect the values are passed to a loose numeric conversion or to a name lookup, so inputs like " 42abc", "-1" or "4294967296" may be accepted as something the operator never meant.

What I want is this. A value is first looked up as a name. If that fails, it counts as a number only when it is entirely decimal digits and fits in 32 bits. Leading zeros are fine, so "00042" means 42 and "4294967295" is still valid. Everything else is refused as "Unknown user '…'" or "Unknown group '…'", with the value quoted exactly as given, including the empty string. When `-u` resolves to a real user, such as "nobody" or "65534", that user's primary group becomes the default gid. A number that no user has leaves the gid unknown unless `-g` supplies one. With only `-g`, the uid keeps its default of 0.

The missing-group error is refused as "No group specified for uid N", and where it fires matters. It cannot be raised while `-u` is parsed, because `-g` may come later in the arguments. So it belongs after all options are read. It should come after the retrieval-program check, so that `-u 4242` alone still reports "No retrieval program specified". It should also come before operands are examined, so that a trailing "f" does not mask it. The tests must therefore show that "Will run with uid 4242" is logged before either refusal.

The tests should cover each rejected spelling with its exact message, both orderings of the checks with their logged lines, and a table of accepted inputs asserting the resulting `config.uid` and `config.gid`. That table should include a name, a numeric uid that has a user, a numeric uid without one paired with `-g`, the zero-padded and maximum values, a group name given alone, and zero for both.